When the virtual unit is simulated, its microphone hears the outputs only through the filter curves. It is not placed in any car, so measuring a channel with the unit's microphone tells us nothing realistic.

The simulated unit should sit in a car cabin. That is the car the user names with --sim-cabin, or otherwise the one shipped with the program. A cabin that cannot be used should be refused with a clear message.

Right now LinkSetup::start creates the VirtualUnit from options.sim.model() and hooks its microphone to Response::blockFilterDb. It then hands over to setUpVirtualUnit. Nothing puts the microphone in a cabin, so every output reaches it flat apart from the filters.

I pick the folder from options.sim.cabinFolder, or Cabin::shippedFolder() when that option is empty. I only load when the resulting folder is non-empty, because the shipped folder may not exist. Cabin::load gets the unit's outputCount so the drivers match the outputs. If loading fails, I set refusedInput and return a "cannot use the cabin" problem. I don't want to silently fall back to no cabin, since the user named a car. On success, setCabin receives the cabin sampled at SimMicrophone::cabinFrequencies() along with Response::blockTransfers().

The standalone link tool needs the same block. It exits with the bad-usage status on failure. A test should load the shipped car, measure one channel with the microphone, and check that the level lands well above the floor and that the mutes come back.